When many short days sit close together on the graph, their answer counts are drawn only a few pixels apart. The numbers run into each other and into today's count beside the latest point, so none of them can be read. The counts should stay legible at any zoom. A day count that would cover the one drawn before it should be left out. Today's count, when the latest answer is on screen, must always stay readable, so any day count that would cover it is dropped too. Day marks and circles should still be drawn as they are now.

Right now `drawDayMarks` walks the visible answers and, at each day boundary, draws the circles and writes that day's count straight away with `text(...)` at `x - 3` beside the mark. Afterwards `ShowGrphs` uses the returned `mark` to compute today's count, `count - mark`. If `visible.end == count`, it draws the latest point and writes that number at `x - 3, y + 7`. Nothing checks where earlier text has already gone. So when the day marks are closer together than a label is wide, the digits pile on top of each other and on top of today's number.

I could add an overlap check inside `drawDayMarks`, comparing each label with the last one it drew. But today's label is only known after that function returns, because it needs `mark`. So I will have `drawDayMarks` collect its labels into a `std::vector<GraphsMarks::Text>`, each entry a position and a string, instead of writing them. `ShowGrphs` then computes today's label first and filters the collected ones against it. The vector is kept in a `dayLabels` member and cleared on each redraw, the same way `pntsDraw` is kept to save an allocation. The header needs the new parameter and member. `ShowGrphs` writes to `dayLabels`, so I should check whether it is declared const. Moving or shrinking labels would be fussier than simply dropping the crowded ones. The circles stay where they are, so only the text is deferred.

I size each label by measuring "0" with `GetTextExtent` and multiplying its width by the string length. That is cheaper than measuring every string and close enough for digits. A label is skipped if its box intersects the last label actually drawn, or today's box when the latest answer is visible. `previous` only updates when a label is drawn, so a run of skipped labels is measured against the last kept one, not the last attempted one. `previous` starts as a default `wxRect`. I am relying on an empty rect not intersecting anything, which should be confirmed. Today's circle is drawn at `today.at.x + 3, today.at.y - 7`, which gives back the same x and y as before, and its text goes at the same spot as before.

A test should check several things. Two day marks a pixel or two apart should give only the first count. A day count overlapping today's label should be dropped, but only when `visible.end == count`. Widely spaced days should keep every label. The latest circle and today's count should land where they did before.